The load generator can put only events WebSocket subscribers on a vote's sub-channel. It cannot put viewers on the /session WebSocket, so we cannot see what the service costs when browsers watch a vote the way real viewers do. We want to choose how many /session viewers join, alongside or in place of the events subscribers. The report should show how many messages those viewers read, and per-client memory should count them as web clients. The run should also record how many bytes of vote broadcasts the sessions receive, so later comparisons can be made per frame and per byte.

Right now afterWelcomed skips straight to idleThenMeasure when m_options.subscribers is zero. Otherwise it builds one events URL and creates that many LoadSubscriber objects, each with uid 900000 + i. finish() adds every subscriber's events() into eventsReceived. onVoteBroadcast counts broadcasts but not their size. Everything assumes web clients are events subscribers only. LoadOptions is gaining a webViewers count and a webClients() total, and LoadResults is gaining viewerMessages and broadcastBytes, so this run has to fill them in.

I'll keep a single m_subscribers vector rather than add a second collection for viewers. The first `subscribers` entries stay events clients and the rest are /session viewers. That way the subscribe and failure callbacks and the counting of onSubscribed all stay as they are. Index order is enough to tell the two kinds apart. The viewer URL is /api/v1/session?channel=…&sub=…&uid=, and LoadSubscriber gets a flag so it knows it is talking to a session instead of the events stream. That constructor has to change too. I still need to check how it treats the viewer's protocol and what it counts as events() there. Uids keep the 900000 + i scheme across both kinds, so every client stays distinct. In finish() I walk by index and put each count into eventsReceived or viewerMessages according to the same boundary.

For broadcastBytes I add the size of each frame as it sits on the wire: a u32 length prefix, then the frame header, then the payload. The header size comes from mpak::kFrameHeaderSize, so I pull in the service frame header. I only count while Phase::Voting holds, the same as broadcastsReceived, so the two numbers match. This feeds the bare-sender comparison the driver is adding.

Edge cases: with subscribers zero and webViewers nonzero, the guard now has to use webClients(), or viewers would never start. With both zero the behaviour is as before. The service launcher already sizes --http-max-connections and the connection limit by webClients(). A test should check a run with viewers only: it reaches Voting, viewerMessages rises and eventsReceived stays zero. With both kinds present, each total should get only its own clients' counts. broadcastBytes should equal broadcastsReceived times the fixed header bytes plus the payload sizes.